The HTTP tests check the same upload, fetch and list round trip twice. One test is parameterised over the storage backends and posts a hand-made document. The real-client test drives the benchmark's own upload code and only compares the fetched body. That doubles the cost, and the hand-made document can drift from what the benchmark actually sends. The upload, exact fetch, JSON content type and case-insensitive partial CPU search should be checked once, against the document the benchmark really builds. The file's header comment should say what the file now covers.

Today the `Http` fixture (an alias for `SeededTest`) holds `UploadThenFetchExactlyAndFindInTheList`. It is run through `TEST_P` for each store. It starts a server with `--upload-limit 0` and posts `document_with_cpu("Zeta Pro")`. It expects a 201 with the security headers and a `result_url` built from `public_url()` and the id. It fetches the result and compares the bytes and the `application/json` content type. Finally it lists with `cpu=zeta%20PRO`, expecting one hit with `cpu_threads` 8 and a given multicore figure at index 9. Separately, `RealClient.PrintsTheLinkAndTheCodeOfTheStoredResultOrTheRefusal` uploads through the real client code. It rebuilds the same document with `build_result_document_with` and only compares the fetched body.

The overlap is the problem. The real-client test already proves upload, the link format and the byte-for-byte fetch, using the document the benchmark actually produces. The parameterised test repeats that with a synthetic document. Its only unique checks are the content type and the list query. I'll move those two into the real-client test and delete the parameterised one. I'm not keeping both, because the synthetic document proves less about the real format.

The list query needs a CPU substring from the real run's document, matched case-insensitively, so the case-folding and substring matching stay covered. I'll use `sample%20CPU%20@`, which mixes case against the run's CPU name. I still need to check that `run` carries a name matching that query. The assertions on `total` 1, the id, `cpu_threads` 8 and multicore[9] equal to 33.163265306122447 only hold if the real run's figures and thread count match the old synthetic document. I have to confirm that in the harness before relying on those numbers.

Dropping the parameterised test also drops coverage of the round trip per storage backend. The real-client test is a plain `TEST`, so it probably uses one store. I should check that the remaining parameterised route tests still exercise each backend's write and read, or accept that loss on purpose. The 201-status and security-header checks on upload probably live on in the per-route test further down; that needs a look. The header comment changes to describe the file as routes, statuses, headers, unread refusals and the access log, followed by the real client's upload, fetch, list and limit.

The test should pin four things. The fetched body equals the built document exactly. The response is `application/json`. A partial, differently-cased CPU query finds exactly that one result. Its summary carries the expected thread count and figure.